The journey test opens a second waveform, "pulse.dat", that has only four points. The plot barely shows anything, so the screenshots of the whole window say little about how a square wave is drawn. The test should open a long, clearly visible square wave instead.

The Journey test OpenEditSwitchTheLanguageAndExit builds a 200-point ramp for "ramp.csv" in a loop. It then opens "pulse.dat" with a hand-written literal of four samples: two at 1 and two at -1. The test takes pictures of the window at desktop size, so that tiny second file probably renders as a stub. It is also a poor contrast to the ramp next to it. I'll build the square wave the same way the ramp is built. I'll loop to 400 samples and write ",1" while i % 200 is below 100, else ",-1". That gives two full periods of 100 high and 100 low samples.

The file is still written through Write and opened via OpenFromMenu, and the name stays "pulse.dat". So the expectations of two wave windows and g_bWaveOpen should still hold. The line format "index,value\n" matches the old literal. The .dat parser probably accepts it unchanged, but that is worth a check. Any stored reference pictures showing the old pulse will probably need regenerating.